Searches can only look for plain text today. Users want a "Regular expression" option in the main window, next to Match case and Whole words, and regex support on the command line as well. The hits of a regex run should be highlighted in the results list and the viewer exactly as plain hits are, and coloured output and vimgrep columns on the command line should work the same way.

At present the UI header keeps its own RunText. It stores the searched bytes, Match case and Whole words, builds a Matcher, and finds hits through FindOccurrences on that matcher. The CLI Printer repeats the same idea. It carries text, matchCase and wholeWords in PrintSettings, and builds an optional Matcher only when colour or vimgrep needs occurrences. Both paths only know literal matching, so a regex run would highlight the wrong spans. I don't want to add regex handling twice. Instead, one run-level object in search/Query should own the pattern or literal matcher plus the word rule. The UI keeps a shared pointer to it beside the entries, and PrintSettings holds a shared_ptr<const Query> whose find() gives the ranges. RunText and its constructor go away, and ShownRanges stays as it is.

For patterns, FindOccurrences needs an overload on Pattern. It has to skip empty matches, advance past them by one byte, honour the scope's from, to and cut, and merge ranges that touch. The tests should compare engine results against PCRE2 line by line. They should cover whole words, invalid UTF-8, over-long lines, hostile and refused patterns, and the occurrence ranges themselves.